Field marks on forms do not appear when the user leaves a field holding a half-typed value, such as "3102" in a date part or a short code. The validator holds such text back, so editing never counts as finished and no mark shows until some other event happens. Leaving a field should always check it and show its mark. The certificate form's new column checks depend on this.

Today FieldMarks connects each part of a watched field to QLineEdit::editingFinished. When that fires, it defers Left(index) with a zero-delay QTimer::singleShot, so moving between the day, month and year parts of a date does not count as leaving it. The catch is that editingFinished only fires when the text is acceptable to the line edit's validator. An intermediate value, like a partial date or a number that is too short, never finishes editing. The user tabs away, Left is never called, and the field stays unmarked, which is exactly the case the mark exists to catch.

I'll watch focus instead. Each part gets an event filter on the FieldMarks object, plus a property holding its entry index, stored as qulonglong. On QEvent::FocusOut the filter reads the index back and schedules Left with the same deferred singleShot, so the rule about moving between date parts stays as it is. The filter always returns false, so the line edit still handles the event normally. This needs a QEvent include and a protected eventFilter override. One edge case: a focus-out now also happens when the window loses focus, which probably just rechecks the field and does no harm.

The tests should type refused values and then move focus to another widget. They should clear date parts, and select-and-backspace plain fields, so that a value the form prefilled doesn't hide the refused text. Then they assert each checked column's mark, including on the certificate dialog.